Circle markers drawn by ComputeCircleAndDrawit can land one pixel off in narrow slots. For a rectangle 7 pixels wide split into 3 slots, the second circle is centred at x 4 instead of x 3. Slot placement should come out the same as a reference computation and be pinned by a regression test.

Today ComputeCircleAndDrawit keeps the slot width s as a float, from (Right − Left) / n, and then also takes the offset (k − 0.5) * s in float. With R spanning 7 pixels, n = 3 and k = 2, s is 2.33333325 in single precision. The full product is 3.49999988, but rounding it to float gives exactly 3.5, so Round sends it to 4 and the centre lands at x 4 instead of 3. The cause is the float rounding of the product, not the width. I keep s in single precision, because the expected placement depends on that rounded value, and widen only the multiply to double. Making s double as well would give 3.5 again and still land at 4. The cx and cy clamping and the r computation stay the same.

The test sits with the existing markers test. It draws onto a 40 by 10 bitmap with the rectangle shifted 20 pixels right so the whole circle fits. It checks that the pixel at 23 − r on row 5 is the blue outline and the pixel one to its left is still white. That pins the centre at x 23 and fails if the float product comes back.